The settings core keeps every rule behind one catch-all text module. The model, the window controller and the view all reach into it for the config path, load-failure phases, the save-button rule, live values, save reports, window strings and save-on-open keys. That mix makes it hard to see which part each caller uses, to test one concern alone, or to change window sizing without touching everything. I want the settings model to depend only on the pieces it needs, each under a name that says what it covers. Loading, saving and logging must behave exactly as they do today.

Today the settings model routes every rule through `SettingsText`. The constructor and `load()` ask it for the default config path. It is called with a null status in the constructor and with `status()` on each load. `load()` and `finishLoad` build their failure phases from it: command not found, schema run failed, schema unreadable, and config unreadable (with the size-limit message). `canSave()` and `liveValue()` forward to it, and `finishSave` gets a `SettingsText::SaveReport` from `SettingsText::report` and logs its `logLine`. The model only holds state and runs processes. The rules live in the core, but in one module that also carries window titles, button labels and the save-on-open environment keys used by the controller.

I am splitting that module along the lines the callers already follow. In this file the config path comes from `ConfigLocation::defaultConfigPath` with the same arguments. The failure phases come from `SettingsPhase`. The live value comes from `SettingRowText::liveValue`. The save report becomes a `SaveReport` built with `SaveReport::of(outcome, configPath_)`, and `logLine` is still logged first. The header now includes `SettingsPhase.hpp` and `SaveState.hpp` in place of the old text header, so the source pulls in `ConfigLocation`, `SaveReport` and `SettingRowText` directly. The controller and view move to `ConfigLocation`, `SettingsWindowText` and a new window-placement helper. The header comment listing where rules come from needs updating too.

One alternative is to keep `SettingsText` as a facade that forwards to the new pieces. I would rather not. It would keep the catch-all dependency alive, and callers would still not show which concern they use. Moving every call site in one step keeps each dependency explicit.

One detail needs care. The save-enable rule becomes a free function, and `SettingsModel::canSave()` is a member with the same name. An unqualified call inside the member would resolve to the member itself. So I call it as `menubar::canSave(phase_, form(), saveState_)`. I still need to check which new header declares it, probably the save-state or phase one, and that it is reachable from the model. The null-status versus `status()` argument to the path lookup must stay as it is. The rewrapped `assign(configPath_, …)` call changes only layout and the `ConfigLocation` name.

Behaviour should not change, so the tests that covered `SettingsText` need re-pointing to the new names with the same expectations. That covers the default path with and without a status, each failure phase's text (including the size-limit wording), the save-enable rule across phase, form and save state, the live-value lookup, and the report's log line and outcome handling for a rejected save. A model-level test should confirm that a failed schema run, an unreadable schema and an oversized config still publish the matching phase. It should also confirm that a save still logs the report line before handling a rejection.